Generating a synthetic option market is slower than it needs to be. Every strike is priced as a call and then separately as a put, and each price redoes the same expiry-wide and per-strike work. Pricing both sides should be cheaper, and the prices must stay bit-for-bit identical to bs_price.

Today bar_snapshot calls append_quote twice per strike, and each call runs bs_price on its own. That means contract_of is built twice per strike. Each build recomputes sqrt(T), the carry, and the two discount exponentials, which depend only on the expiry, plus log(spot/strike). Then the normal CDF is evaluated separately for each side. I want one header entry point that takes the per-expiry terms, computed once outside the strike loop, and returns both the call and the put of a strike. It should use one logarithm, and one normal_cdf_pair each for d1 and d2, so that N(x) and N(−x) come from the same erf work.

The degenerate case of T or sigma at zero must fall back to the intrinsic value of each side, just as bs_price does. contract_of should route through the same expiry-terms helper so both paths build the Contract identically. append_quote then takes a price instead of computing one. A test should pin down that the call and put from the new entry point equal bs_price exactly, not just within a tolerance, across strikes, expiries, and the degenerate cases.